RA-vazev (AB media) rooms are now built, and `upgrade_ab_media_dcr_to_latest` should upgrade a room the way the module itself runs upgrades. It should read any older room, convert it to the latest version and write it back out, the same path the media-insights upgrade takes. Callers keep using the same entry name, but the upgraded room they get back should match what the module produces.

Today the `upgrade_ab_media_dcr_to_latest` entry forwards straight to `ab::data_room::upgrade_to_latest_serialized` through the `one<>` adapter. The media-insights upgrade works differently. Its local helper `upgrade_media_insights` ends by calling `mi::data_room::write` on the converted room, so the read, convert and write steps are spelled out in this file. Now that the RA-vazev request and response stubs that failed with "rooms are not built yet" are going away, I want the AB upgrade to use the same explicit chain: `read_for_upgrade`, then `convert_any_to_latest`, then `write`. Each read or convert failure is passed back as `std::unexpected` of that step's error, and `write`'s result is returned as it is.

I prefer a small local helper over keeping the one-call forward. It puts both families' upgrade paths side by side in the same form, and the entry table only needs the pointer swapped. The exported name stays as it is. Whether `upgrade_to_latest_serialized` is still used anywhere else needs a look before anyone removes it. A test should check three things: an older room comes back as the latest version, unreadable input returns the read error, and an already-latest room survives the round trip.